When the start-up step runs while the first window is still being mapped, with the window visible but not yet exposed, the start-up page is not reliably on the screen before the hidden fill chooser is laid out and the About box opens over it. Forcing a repaint at that moment draws nothing useful. What is wanted is that such a window shows its page once, when it reaches the screen, and only after that paint do the fill-chooser load and the About box follow. What the user sees first should come first.

In this file the only reaction to a paint is to end the process. FirstPaint is an event filter that, on the first Paint event, schedules a zero-delay timer that flushes output and calls _Exit. endAfterFirstPaint installs it, and endOnceDrawn exits at once if the window is already exposed. The start-up step in DrawArea needs the same "after the next paint, on the next event-loop turn" timing, but with an arbitrary continuation instead of exiting. So I am generalising the filter into afterNextPaint(widget, then). The filter holds a std::function, moves it into the singleShot lambda on the first Paint, clears it so later paints do nothing, and calls deleteLater so it does not linger on the viewport. It stays parented to the widget, so it is also cleaned up if the widget dies before any paint. The fflush/_Exit pair moves into a noreturn endNow, which endOnceDrawn and endAfterFirstPaint share. I am not adding a new filter class in DrawArea, because it would duplicate this timing.

On the DrawArea side, when the window is visible but its QWindow is not exposed, startupStep hooks afterNextPaint on Canvo's viewport and returns. The rest moves into finishStartup, which the exposed path calls right after repaint().

The test should start with the window not exposed. It should check that "draw 1" is logged but "drawn" and "about" are not yet. Once the window is exposed, it should check that the viewport was painted before "drawn", that the chooser was not loaded by then, and that "about" follows.